When the manager answers a control request with a status it does not expect, the control tool prints a "Protocol error" message but still exits with status 0. Scripts then treat the request as successful. Such a response should count as a failure and give a nonzero exit status.

In vornmgr_send_command, an unexpected response status builds the "unxpected response 0x%x to request 0x%x" message and sets errno to EPROTO. It then calls perror, closes the fd and calls exit(0). So the caller cannot tell it apart from success, even though nobody knows whether the request took effect. That is the same state as a broken stream. I'd rather not swap in exit(1) here. I'll send this path through vornmgr_fail_on_socket, which the broken-stream case probably already uses, so reporting, cleanup and exit status stay in one place. I'll keep errno set to EPROTO just before the call so the printed suffix is still ": Protocol error".

The tests need to show this for a one-shot request (-m1) that gets a SHOW_IN_PROGRESS reply and produces no stdout. They also need a streaming request (-s) that has already printed "first\n" when it hits status 42. Both must now exit with 255, which I expect from the fail helper (worth confirming). The stderr endings stay unchanged. I'm also renaming the test to say the behaviour is a failure.